A member of a group can end up on a different layer than its group. This happens when it is created with another layer, when its own layer is set, or when a document says so. Members should always stay on their group's layer. When a file's layer for a member is overridden, the load report should tell the user.

Today `Construct` takes whatever layer the maker passes, even when the object has a parent already on a layer. `SetLayer` accepts any layer of the same owner for a member. So a group and its members can drift apart, and loading a document can do the same. When a group's layer changes, `SetLayer` and `SetNewLayer` already walk the children and call `SetLayer` on each. I keep that walk as the one path that moves members. I make `Construct` put a member on its parent's layer. I also make `SetLayer` refuse, for a member whose parent has a layer, any layer other than the parent's. I considered silently correcting the member instead, but refusing keeps the group's change as the only mover.

For loads, a refused request, or a member found on another layer when the group's change reaches it, should produce a `MemberLayer` entry. That happens only while references are resolving and the member was made in the current load. A private helper in the header keeps the two child loops from repeating the condition. In tests, I want to check that a member created with another layer still lands on the group's layer. I also want to check that changing the group's layer in the inspector moves every member in one undo step, and that undo restores them all.